The tray icon's popup menu gets out of step with the main window. When the window is hidden by a double-click on the icon, by closing it or by minimizing it, the menu can still offer "&Verbergen" and not "&Anzeigen". The user is then left with no menu entry that brings the window back. The menu should always offer whichever of the two would actually change the window, however it came to be hidden or shown.

Today TMainForm::SetShown, HideMainWindow and Restored update visible_ and minimized_ and then just call Changed(). Only the menu's own Anzeigen/Verbergen handlers seem to swap the two entries. A double-click, a WM_CLOSE, or minimizing to the tray leaves TrayMenuVerbergen visible even though the window is gone. The unit test even says "the menu is left as it was". I want one small helper, called from all three places, that computes shown as visible_ && !minimized_. It shows TrayMenuAnzeigen when the window is not shown and TrayMenuVerbergen when it is, then calls Changed(). Patching each caller separately would let them drift apart again. The early return in SetShown stays as it is.

The tests need updating. The MainForm unit tests should check both entries after a double-click and after a close. The exe test should close the window, choose "a" from the menu, expect it visible again, then choose "b". That test's pane lookup also changes from "RICHEDIT50W" to "VelmorLogPane". The XEmbed test should hide by double-click and show via the menu's "a", then hide via "v" and show via double-click. This pins down that both paths leave the menu consistent.